The script tab's report box is hard or impossible to read under some skins. The ordinary output text is always forced to black, so on a dark skin such as 墨韵 it nearly disappears into the background. The same happens to a report that was produced before the user switched skins. The dark red note saying some output was not shown has the same problem. The report should stay legible under every shipped skin, under the system default, and with no skin at all, whether it was produced before or after the skin change. The red banners must stay clearly red.

Today `OutputFormat` builds the character format for the report box and hard-codes the foreground to black, QColor(0, 0, 0). `showOutput` applies that format to everything that is not a banner. The banners themselves get pure red, (255, 0, 0). The trailing note about characters that were not shown copies the base format and sets a darker red, (176, 0, 0). All three colours are stored in the document's character formats, so they ignore the box's palette. On a light background this looks fine. On a dark skin the black body text and the dark red note have almost no contrast.

The root cause is that the text colour is baked into the document instead of being taken from the widget. I could pick a text colour per skin at output time, but that would still freeze it in the format: switching skins after a run would leave the old colour behind, which is exactly the stale-report case. Clearing the foreground instead lets the QTextEdit draw unformatted text in its palette's Text colour. That colour is black when unskinned, each skin's stylesheet can supply one that suits its background, and it updates when the skin changes after the run.

The red has to stay explicit, because it carries meaning. Pure red, (255, 0, 0), probably reads well enough on both the light boxes and the dark one. The darker (176, 0, 0) of the note does not read well on a dark background. So I'll give the banners and the note one shared red constant rather than two literals, and document why it was chosen. The note copies the base format, so once the foreground is cleared it also needs its red set explicitly. That step already exists; only the colour changes.

The existing run test asserts that the body text's foreground is black. That now becomes two checks. The first is that the box's palette Text colour is black when no skin is applied. The second is that the body positions carry no ForegroundBrush property at all. The checks on point size and weight stay the same.

A new test should measure what is actually drawn, not what the formats say. Stylesheets act through the palette, so only the rendered pixels show whether the text reads. The test copies every shipped `.qss` into the test's skins directory and insists that 墨韵 is among them. It runs a report, then computes the WCAG contrast ratio. It does this by grabbing a strip of the viewport 160 pixels wide, starting just right of the caret, clipped to the viewport. It takes the most frequent pixel colour as the background and the strongest contrast of any pixel against it as the text contrast. Body text must reach 4.5 and the banner at position 0 must reach 3. The test checks with no skin first. Then, for each skin and for 系统默认, it triggers the skin's menu action, checks the old report, re-runs the script, and checks again. Failures are collected so that one run names every weak skin at once. If the strip comes out empty, the contrast is 0, which fails rather than silently passing.

A skin is applied through the application stylesheet, so a test that fails midway would leak its skin into later tests. Cleanup should therefore reset `qApp`'s stylesheet to empty. The new helpers need `<cmath>`, `<algorithm>` and `<map>`, and the test also needs QFileInfo to get the skin names from the file names.